The master and track FX pages each keep their own private helper that looks up a section card's open/closed flag in the shared page inputs. The two helpers are the same code under different names. There should be one shared way for both pages to reach a card's open flag, so the lookup cannot drift between pages.

Right now the master page has `open_flag(in, section)` and the track page has `track_open_flag(in, section)`, each in an anonymous namespace. Both just index `in.open` by `static_cast<std::size_t>(section)` and return a `bool&`. The flags sit in `FxPageInputs` because the panel keeps card state across pages, so the accessor belongs with that struct. The header declaring `FxPageInputs` doesn't see the `FxSection` enum, which is defined in the app header. I'll forward-declare `enum class FxSection : std::uint8_t` so I don't pull in that header. A free function in a shared header would also work, but a const member `open_flag(FxSection)` keeps the lookup next to the data it indexes.

The member has to be const yet return a mutable `bool&`, the same as the helpers did. That probably means `open` is a span or pointer rather than an owned array, which is worth confirming. Then I delete both local helpers and switch every call site to `in.open_flag(...)`, including the header call that takes several flags. Behaviour should not change. A test only needs to check that toggling a card on one page keeps its state when the panel shows the other page.